Copying a file, such as a map file on the web build, writes straight into the destination. If the write fails partway, a truncated or broken file is left where the old one was. The copy should land completely or not at all, as the game's other file writes already do.

Right now CopyFile reads the source with ReadWholeFile, fopens the destination "wb", fwrites the bytes and reports success only if fwrite wrote every byte and fclose returned 0. Opening with "wb" truncates the destination first. So if the write or close fails, the old contents are already gone and a short file is left behind. The BMP and WAV writers include platform/safe_write.h and probably write through WriteFileSafely. CopyFile is the odd one out. The fix is to read the bytes and hand them to WriteFileSafely rather than hardening the fopen path by hand.

WriteFileSafely fills a `why` string. CopyFile still returns only a bool, so for now I build that string and drop it. Whether callers should log the reason is worth a look. A failed read still returns false before anything is written. A test should check that a copy matches the source byte for byte, and that when the write fails the existing destination stays intact.